When an item's swap file cannot be read back, a locking iterator over a swappable group still points at that item as though its contents were in memory. Its holder can then read missing contents. The iterator should report the failure with the swap file's error code, point at nothing, and leave the item to be tried again later.

Today `acquire` calls `swapIn` whenever the iterator is locking and not at `end_`. It does not check whether the contents actually came back. The swap manager can leave an item out, for example when the file is damaged or unreadable and is kept. In that case the iterator sits on an item it has counted but cannot use. The lock class is getting the same fix through `swapInOrThrow`, which releases the count it took and throws `quivex_error` with the recorded code. I want the iterator to use that too, rather than duplicating the `isInMemory` check and the release here.

The iterator needs care because it moves. If the throw leaves `current_` on the failed item, `release` and the destructor would later post a release for a count that `swapInOrThrow` already gave back. So I catch, set `current_ = end_`, and rethrow. This makes the iterator hold nothing, and a loop that catches the error ends on its own. I also update the header comment to describe this behaviour. A test should cover these cases:
- a failing item during construction and during advance throws with the file's code;
- afterwards the iterator equals end;
- the lock count returns to zero;
- a later walk over the same item succeeds once the file is readable.